On the Wayland backend, when a desktop panel moves across the board, parts of it stay painted at its old place. Pieces of the picture, the bar or its label are left behind on the black board and do not go away. The board should show cleanly again wherever a moved panel used to be. This matters because panels move on every tick, so the leftover pixels pile up into visible trails. A test should check that, after panels move well clear of their first places, the area they left holds nothing but the board.

Right now the backend works out which panels their children cover entirely. CoverPanels walks order_ and subtracts the bounds of each visible, opaque child from the panel's area. SetCovered then marks the panel, and a covered panel attaches the context's tiny black Stub buffer in place of its full look. The point was to skip drawing a look that sits hidden under the picture and the bar. The trouble is the compositor: going by the comment I am about to write, wlroots repaints the spot a moved surface left by using that surface's own buffer only, not its children's. So when a stubbed panel moves, only the stub's small area gets damaged. The image and label subsurfaces it carried leave their old pixels on the screen.

The cleanest fix is to drop the covered idea altogether. A panel keeps its whole look under its children and always attaches it. The damage of a move then spans the panel's full size, and that size includes its children's places. I could try to patch the cover logic instead, for example by damaging the old rectangle by hand. That fights the compositor's behaviour and keeps a lot of code whose only purpose was an optimisation. So cover_stale goes from SetBounds, SetVisible and SetPicture, along with SetCovered, Stub, CoverPanels and the PeerCovered test hook. UpdateBuffer goes back to drawing whenever the panel is shown and its look is stale. Layers now get the board size and say whether they are the moving layer, and the inset comes from the layer instead of a constant. Tear also has to reset attached_size_ along with attached_. Otherwise a rebuilt surface might think it already holds a buffer of the right size.

The old table test, APanelItsChildrenCoverKeepsNoLookUnderThem, checks behaviour that no longer exists, so it goes. Its replacement pins down what users actually see. It fills the play board's pictures with a bright colour so that any leftovers stand out against the black board. It moves every panel over several steps, each landing beyond its starting place, and pumps events between steps and once more at the end. Then it photographs the screen and reads the shm buffer. It counts pixels that are not black in rows 100 to 129 and columns 100 to 289, which is where the desktops first sat. The new positions all start lower than that area, so the count should be zero. When it is not, the failure message gives the bounding rectangle of the leftovers, built up with a QRect union. That is why the test file now needs the QRect include.